Waiting for a controller answer gives callers only a yes/no. To learn what was answered they read flags left on the serial link, which a refused wait or an unplug can leave stale. Callers need the answer, completion and loss returned together. Tests should keep link internals apart from its public face.

Today the tests, including this calibration test, reach straight into the object from `f.link()` for internals like `WaitElapsed` and `tmrWait`. Production callers of `SendAndWait` read `ReplyOk` and `ReplyFail` the same way. That shared state is the cause: a refused second wait or a lost connection gives a bool that cannot tell "no answer" from "answer, then loss". I want `SendAndWait` to return a reply value instead. The link's public face then shrinks to things like `state()`, `isWaiting()` and `write()`. I would rather not keep the fields public and just add a return value, because callers would go on reading the flags.

The tests still need to check timer intervals and flags. So I reach those through a separate fixture accessor, `linkInside()`, and keep `link()` for the public calls. In this file only the accessor changes. The assertions stay as they are: the message appears only after the wait has elapsed, with `tmrWait` back at 50. The command written is "#F\r", and the button still reads "Exit Calibrate".

The new reply value is pinned by tests in other files:
- An answer that arrives before an unplug still counts.
- A refused wait returns no answer and sends nothing.